The law window test file does not follow the project's formatting and include-order conventions. Its own header sits among the other includes instead of first, and the data rows for the bad-formula test do not wrap the way the formatter expects. Bring the file into line with the formatter so that style checks pass and later changes produce clean diffs.

The test includes "app/law/law_window.h" alphabetically among the other app headers, after function_menu.h. The project's include ordering probably treats the header under test as the main include, so it should go first, alone, above the Qt headers. Putting it first also shows whether that header compiles without help from earlier includes. In aBadFormulaChangesNothing_data, each QTest::newRow chain feeds the text and the expected position fragment, such as "в позиции 6", on one line. The formatter seems to want one streamed operand per line, lined up under the first operator.

I only move and rewrap. The three rows keep the same names, the same formula texts ("ci * x", "cos(i", "ci +") and the same expected messages. The test's behaviour stays the same. The real check is that the formatter leaves the file unchanged afterwards, and that the suite still builds and passes, including when law_window.h is the first include.